The comments on the decoded-operation codes describe operands with the terse letters a, b and imm. These say nothing about what each slot holds and are easy to misread. I want the comments to use descriptive slot names that match how the decoded line's operands are named elsewhere. I also want to drop the separate public entry point that runs an already-decoded line, so that execution goes only through running a text line.

Many Op values carry a short note on how they use the decoded line's operand slots. kMov says "a = destination, b = source", kLxi says "a = pair, imm", kJmp says "imm = target", and the control-transfer group says b holds the monitor routine of a call. The single letters mean nothing to a reader. The operand slots are probably being renamed to first, second and value, and in that case the notes would point at fields that no longer exist. I am rewriting every note with the new words and keeping the meaning the same: first is the destination, register, pair or condition, second is the source or monitor routine, and value is the immediate or address. I am only touching comments, so the enumerator values and their order stay exactly as they are, including kUndecoded = 0. The field rename still needs a check in the struct and in every reader of it.

In the same pass I am removing ExecuteDecoded, both its declaration in the header and its one-line definition that returned Run(c, t, d).stop. ExecuteLine already decodes the text and calls Run itself. I still need to search for any remaining callers before deleting it, since every one of them has to move to ExecuteLine or to Run. Nothing changes in behaviour, so the existing execution tests only need to keep building and passing. No new assertion is needed beyond that.